Several sources in the state, usage-trace and report code do not match the formatting the project's formatter produces. Includes are grouped by hand, with the fmt header set apart. Some short functions sit on one line. Some long calls and signatures are wrapped or aligned in ways the formatter would not choose. As a result, running the formatter over the tree produces noise unrelated to real edits, and any formatting check flags these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so later reviews only show real edits.

Right now the state file, its header, the trace logger, the report builder and one fuzz target were formatted by hand. In the state file, the trace logger and the report builder, fmt/format.h sits in its own block after the standard library headers instead of being sorted with the other angle-bracket includes like fcntl.h and sys/stat.h. One-line bodies such as make_state_dirs, wall_clock_ms and traces_folder are written inline. Some lines run past the column limit: the fmt::format call in save_settings, the lstat size expression, parse_number's prefix check, and the k_no_state_dir_text constant. Other lines are split earlier than they need to be, like the XDG_STATE_HOME branch in state_dir, the first parameters of replace_state_file, and the std::sort comparator. The continuation parameters of write_state_file_directly are also off by one column from the opening parenthesis.

Rather than tweak each spot by eye, I am letting the formatter produce the layout and accepting its output as it is. That is the only way the files stay stable on the next run. I will not reflow other parts of the files on my own judgment, because that would bring the drift straight back. The rules its output follows are clear from the result. Angle-bracket includes ending in .h are sorted as one group, apart from the standard library headers. Free functions always get a block body, while member functions defined in a class, like Groups::empty, may stay on one line. Access specifiers are indented by half the indent width. Joins and breaks follow the column limit.

The only change that is not pure whitespace is moving fmt/format.h among the system headers. fmt does not depend on being included after the POSIX headers, and none of these files relies on that order, so it should be harmless. I still want a full build to confirm it. The declaration of replace_state_file in the header must be rewrapped the same way as its definition so the two still read alike.

There is no behaviour to test directly. The check I care about is that the project builds, the existing tests and the fuzz target still pass, and running the formatter again over these files produces no further changes.